The SQL the T-SQL translator generates gets corrupted when user text contains percent-number sequences such as %1, %2 or %3. A query like CAST(NomeCaixa + ' %1 %2' AS VARCHAR(12)) should return "Caixa 1 %1 %", but the literal's markers get rewritten. Table and column names that contain such sequences, for example [Tb"x%3] or [c%4 "q"], can also yield broken constraint names, CHECK clauses or trigger helper SQL. User text must reach SQLite exactly as written, whatever characters it holds, so that casts, DDL and triggers keep working on such names and literals.

Throughout the compiler, SQL fragments are built from QStringLiteral templates with chained QString::arg calls. Typical cases are "(%1 / %2)" with .arg(e.sql).arg(pow10(from.scale)), "substr(%1, 1, %2)" with .arg(sql).arg(to.size), and the CHECK constraints in columnSql, which take .arg(name, quoted column) followed by .arg(c.type.size). Each arg call replaces the lowest-numbered marker still present in the whole string. After the first call, that string includes whatever was substituted in: user SQL, string literals, quoted identifiers.

That is the cause. If e.sql holds the literal ' %1 %2', then after .arg(sql) the lowest marker left is the %1 inside the literal, not the template's %2. The next .arg(to.size) writes the length into the user's text and leaves the template's own %2 unreplaced. The same thing happens with identifiers. A column named [c%4 "q"] goes through q() into the CHECK constraint text, and the later .arg(c.type.size), .arg(lim) or the integer range bounds can land inside the name. The DF__/PK/UQ/FK name builders and the sqlite_sequence insert in createTable have the same problem, as do the __tvf$ table name and several decimal helpers (tsql_dmul, tsql_ddiv, tsql_round, tsql_s2d, tsql_d2s, tsql_dt2s, tsql_f2d, the AVG and SIGN paths).

The fix I want is to do every substitution in one pass. The multi-argument QString::arg overload takes all its replacements at once and only scans the original template for markers, so text it inserts is never looked at again. Escaping '%' in user text before substituting is another option, but that means escaping and unescaping at every call site and would be easy to miss. The multi-arg form only accepts string-like arguments, so numbers have to become strings first with QString::number. For the object-id parts of constraint names, which currently use the arg overload with field width 16, base 16 and fill '0', the same result comes from QString::number(id, 16).rightJustified(16, QLatin1Char('0')). rightJustified does not truncate by default, which matches arg's field-width behaviour. The DF__ name used width 0 and base 16, so plain QString::number(id, 16) is enough there, and toUpper() still applies afterwards. The argCount error message has the same pattern and gets the same fix for consistency.

I also need to watch the order of arguments. In "tsql_ddiv(tsql_dround(%1, %3, 1), %2, 1)", the three values still go in as ca.sql, cb.sql, then the power of ten, because markers are matched by number, not by position. Single-argument calls such as CAST(%1 AS TEXT) are already fine, because nothing is substituted after them.

The same chained pattern exists elsewhere, in the trigger support that builds per-level DELETE statements and the __iv$/__dv$ views, and temp tables for INTO and table-function calls are used with hand-written "\"%1\"" quoting. The trigger sites need the single-pass form too, and the temp table names should go through quoteId so that names containing a double quote survive. That second part is a separate quoting issue, but the trigger test will hit both.

The tests should pin down both kinds of input. One is a CAST of a column concatenated with ' %1 %2' to VARCHAR(12), expecting the literal to survive and be cut to "Caixa 1 %1 %". The other is a table and trigger with delimited names such as [Tb"x%3], [c%4 "q"] and [Tg"x%1], where inserting rows (20, 1) and (22, 2) should make the trigger log the sum "42". That exercises the integer-range CHECK constraints and the inserted-level views together.